Long item captions in the group bar are cut short with an ellipsis when the bar is narrow. Device names such as "Soğuk Hava Deposu Şalt Odası Analizörü No: 310002" lose the part that tells them apart, and today nothing shows the rest. Hovering over a cut caption should show the whole caption as a tooltip. Captions that fit should show no tooltip.

GroupBarItems draws every row in paintEvent. The caption goes into a rectangle worked out inline, the item's row adjusted by textLeft on the left and 4 pixels on the right, and it is elided with ElideRight to that width. The widget does nothing with QEvent::ToolTip, so the words lost to the ellipsis cannot be read anywhere. I will move that text rectangle into a private helper, textRect, so that painting and the tooltip check measure the same width and cannot drift apart. A public toolTipAt(QPoint) returns the caption only when its horizontalAdvance is wider than that rectangle. For a point on no valid item, or for a caption that fits, it returns an empty string.

I override event() and not setToolTip because the widget is one surface holding many rows, so a single widget tooltip cannot depend on the row. When the tip is empty I call hideText, so that a tooltip from a cut row does not linger over a row that fits. When there is a tip I pass itemRect as the tooltip's rect, so it goes away once the cursor leaves that row. The header needs the new declarations. A test should set a narrow bar, then check that a long caption returns itself, a short one returns nothing, and a point below the last row returns nothing.